Printing program-generated forms from the form screen only offers the printer or a PDF file, and the job records into a fixed scratch file. Users want what other reports get: a preview to look at before printing, a choice of copies, and more file kinds. The form screen's Print button should send its generated forms through that same report path. Pre-printed forms should keep going straight to the printer.

Today BtnPrintClick builds a PrintRequest from three things: the form name, a pre-printed drawing lambda and a generated drawing lambda. ChoosePrintOutput then records the generated run into a temporary-directory "Kovrin.RPT" and sends it to a printer or a PDF. The shared printing header is being reshaped. PrintRequest now holds a ReportRun for the generated side, with a name, preview title, job title, recording file, draw function and overlay, plus a separate prePrinted function. ChoosePrintOutput routes the generated side through RunReport. So this screen has to fill in the new shape. Aggregate initialization with the old three fields will no longer compile.

I build the ReportRun with the form name as both name and job title, and the name plus " Preview" as the preview title. The 1096 screen records in memory because it draws one page. This screen walks every payee, so I pass m_folders.ReportRecordingFile() to keep memory from growing with the payee count. Forms need no preview-only overlay, so that stays empty. The drawing lambdas keep their bodies as they are, each creating its own PayeeWalk. A test should check that a run with no forms still throws EPrintException before anything is built, and that the preview window is titled with the form name plus " Preview".